When a second copy hands its arguments to the running copy, it should get back exactly one byte with value 1, followed by the end of the connection. That answer should be written only after the hand-over has actually been delivered on the running copy's loop. Today nothing checks the wire-level answer or when it arrives. That matters for hand-overs such as an auth callback URL: if the reply can come early, the second copy may exit before the running copy has handled what it was given. I want a test that pins both the bytes and the timing down.

The existing hand-over tests work through `si::acquire`. They look at the role it returns and count deliveries in an inbox. That shows the second copy returns after the callback, but only through the client code. It says nothing about what the running copy writes on the socket: how many bytes, what value, whether the connection then ends. A blocking `acquire` also cannot show when the byte arrived relative to the delivery. So I want to talk to the socket directly, with `connect_to` and `send_message`, and read the answer myself.

The hard part is showing that a reply did not come early without relying on a sleep. I build a `si::Receiver` on the first copy's listen fd. It gets a post function that counts posts and forwards them to a single-threaded `FakeLoop`, and a delivery callback that blocks on a condition variable. The callback blocks only when the args match one specific held message, a callback URL carrying an auth token, so other hand-overs are not held. Once the held delivery has entered, I connect a second client and wait until `posted` reaches 2. The receiver has then posted the later message, so it is finished with the held one. Any reply it meant to write before the delivery returned would already be in the socket buffer. A non-blocking `recv` with `MSG_DONTWAIT` must then fail with `EAGAIN`. That ordering is far more reliable than waiting an arbitrary time and hoping.

With a single loop thread, the later delivery queues behind the held one. Its reply also cannot come until I release. So after releasing I check both connections the same way. I poll within `kBudget`, read one byte and expect `'\x01'`, then expect `recv` to return 0 for end-of-connection rather than a second byte. For the held connection I also check, under the mutex, that `returned` was set before the byte arrived.

Failure paths need care so a broken receiver does not hang the suite. Every condition-variable wait and every poll is bounded by `kBudget`. The delivery's own wait is bounded too. I release before the non-fatal expectations run, and a small struct whose destructor calls `release` covers the fatal `ASSERT` exits. Without it, the loop's thread could be left waiting in the delivery when the test unwinds. I capture `errno` straight after the early `recv`, before anything else can change it.

The release helper is stored in a `std::function`, so the file needs `<functional>`. Beyond that, the test uses helpers the file probably already has: `TempDir`, `socket_path`, `connect_to`, `send_message`, `FakeLoop`, `kBudget`. I still need to confirm that `FakeLoop::post` returns what the receiver's post parameter expects, and that it runs tasks on one thread.

What the test pins down is this. The answer is exactly one byte, 1, then EOF. It is not written while the delivery is still running, even after the receiver has moved on to other connections. It arrives once the delivery has returned. If the receiver currently replies on receipt or on posting rather than after the posted task runs, this test will show it, and the receiver will need to write the byte from inside the posted task.